The sources do not match the project's formatting style. Enum members sit on one line, trailing comments are not aligned with their neighbours, and long calls and declarations run past the column limit. Includes are not sorted. The code should be reformatted to the house style so it stays consistent and formatter runs produce no noise. Behaviour must not change.

In this header the FileCall enum lists Open through Unlink on one line, then Stat on its own line with a comment saying it is the last kind. The trailing comment on calls() starts at a different column from the one on open_descriptors() just below it. Neither follows what the formatter produces. The formatter puts one enumerator per line when a member carries a comment, and it aligns consecutive trailing comments. In the bench driver, an fmt::print call and a few declarations exceed the column limit, and the include of runtime_error.hpp comes before layout/forms.hpp, which is out of order.

I am running the formatter over these files rather than hand-editing them, so the result matches what it will keep producing. Stat stays last, so any code that relies on it being the final kind, probably for sizing per-call counters, is unaffected. The change is whitespace and include order only. The existing tests passing unchanged is enough, plus a check that rerunning the formatter leaves the files alone.